Reading a map file currently goes straight to POSIX calls: open, fstat, pread and close, plus errno handling for EINTR. That ties the map reader to POSIX systems, just as other parts of the tools are tied to them, and it blocks a Windows build. I want map import to work the same way on every supported system. A directory or other non-regular file must still be refused, a failed or short read must still name the path, and the 512 MiB size limit must still hold. The reader itself should no longer care which operating system it runs on.

Today `importMap` does the OS work itself. It asks `std::filesystem::status` whether the path is a regular file, opens it with `O_RDONLY | O_CLOEXEC`, and runs `fstat` on the open descriptor so that a file swapped between the check and the open is still caught. It then hands the descriptor and its size to `FileInput`. `FileInput::read` loops on `pread`, retries on `EINTR`, and throws "cannot read <path>: …" with the system's reason, or "the file shrank while it was read" when a read returns zero. Apart from `std::filesystem::status`, each of these calls is POSIX, and that is the only reason the reader can't compile elsewhere.

Output has already been handled the same way. Saving now lives in a platform module with one implementation per system, and the inspector is getting path helpers such as `sameFile`, `openForWriting` and `removeRegularFile`. Input should follow that pattern. I'll add a `platform::InputFile` that opens and checks the file in its constructor and offers `size()` and a const `read(offset, span)`. `FileInput` becomes a thin adapter that holds one and keeps implementing `Input`, so `parse` and `MemoryInput` stay as they are. I could put `#ifdef` branches inside the reader, or switch to `std::ifstream`. The first scatters system code through the file-format logic. The second loses positioned reads and the precise error reasons. One class per system keeps the reader portable and testable through the same interface.

The POSIX `InputFile` has to keep every guard the current code has: the regular-file check both before and after opening, close-on-exec, the `EINTR` retry, the shrink detection, and the exact message wording "cannot read <path>: …", because callers and tests probably match on it. Closing must happen in its destructor, and that includes the path where the constructor throws after a successful open. `importMap` keeps the size check against `MAX_MAP_FILE_BYTES` right after construction, with the same message. The Windows version needs the same meaning for a non-regular file and for a short read. The build files probably need the new sources listed per system, and I should check whether anything else includes the headers I'm dropping here.

Tests should check the observable contract: importing a directory fails with "not a regular file", and a missing file fails with the system's reason, both naming the path. A valid map still reads through the file path exactly as it does from memory. An oversized file still gets the 512 MiB refusal. A direct test of `InputFile` reading at an offset, and failing past the end, would cover the shrink message.